When a device reports a network-info monitor result, the message handler keeps only the timestamp of each sample and drops the rest. The interface records inside a sample, such as an entry named "wlan0", are lost. Clients that read stored scenario results cannot see which interfaces a device reported. The stored monitor samples should carry the reported interfaces along with the corrected timestamp, so the result data matches what the device sent.

Today readMonitor walks the "monitorresult" array. For each object in it, it reads "timestamp" into an int64 and pushes a NetworkInfoMonitorResult built from that time alone. Everything else in the sample is ignored. The existing test only checks that one sample arrives in monitor 2, so it cannot catch the missing interfaces. The heartbeat settings are also gaining a NetworkInterfaceList for network info, so interface parsing is needed in more than one place. Rather than growing the loop inside readMonitor, I'll move sample parsing into a shared Json::parseNetworkInfoSamples in a NetworkInfoParser header, and readMonitor will just hand it the array and the monitor set. The monitor reader then no longer includes NetworkInfoMonitorResult itself.

The test has to pin down more than the count. I'll feed a sample with timestamp 40 and an interfaces array holding one object named "wlan0". Then I'll dynamic_cast the stored result to NetworkInfoMonitorResult, which fails loudly if some other result type is stored. I'll check that the timestamp is corrected to 3000000040, the same shift the flow timestamps get. Finally I'll assert there is exactly one interface and that its name is "wlan0". The test file needs the NetworkInfoMonitorResult include for the cast. The edge cases are non-object samples, a missing timestamp and a missing interfaces key. The old loop skipped non-objects and left the time at 0, and the shared parser should probably behave the same way; that still needs a look.